In the picture-loading dialog, choosing a drive whose volume cannot be read, such as one with no medium or a failing disk, should be refused at once. The user should get an error box naming the folder and the reason, and the file and folder lists should stay where they were. When the starting folder has vanished and home cannot be entered either, the dialog should still open somewhere sensible. The picker's tests should also confirm that pressing Enter on a folder in the folder list opens that folder without confirming the dialog.

Right now the dialog keeps its own helper for reading the process's current folder and calls `chdir` directly in `openFolder`. The test file has a second copy of that getcwd helper, `processFolder`. Unlike the dialog's copy, the test's copy does not check for a null result. For a drive pick, `dcbDirverPick` goes straight to `openFolder` on the mount point. Entering a mount point can probably succeed even when its entries cannot be listed, so the lists would move into a folder that then shows nothing, with no explanation to the user.

I want the folder handling in the shared path utilities. `currentFolder` reads the working folder and returns empty when it has vanished. `enterFolder` changes into a folder and returns the resolved name, falling back to the slashed input when getcwd fails, and returns nothing with errno set on failure. `isReadableFolder` tries opendir. The dialog then checks a volume before moving and shows the error through a single `showFolderError`, which both paths share. I prefer an up-front readability check to rolling back after a failed listing, because the lists never move and no undo is needed. The constructor's start-up fallback also becomes simpler: try home through `enterFolder`, and use "/" if even that fails.

One edge case: `m_volumes.value(index)` hands back an empty mount point for an out-of-range index. That fails the readability check and takes the error path rather than returning early. The error text depends on errno still holding the reason when `showFolderError` runs, so nothing may run in between that could overwrite it. When entering a folder succeeds but getcwd then fails, the dialog still gets a usable name.

In the test I drop the local `processFolder` copy and its `<cstdlib>` include, and use the shared `currentFolder` in `init` and the assertions. That way the tests check the same function the dialog relies on. I'll extend `folderListOpensAndCarriesOver`: give the folder list focus, select "2026", and press Return. The test should then confirm the dialog is still visible, that `folder()` is the Albums/2026 folder, and that the process folder carried over to the next dialog.